When a program in the suite cannot take a single-instance lock anywhere, it is supposed to show a "RUN FAIL" box that explains why, and then end without ever opening its main window. This path has no check on a real X display with a reparenting window manager, so nobody confirms that the box is wide enough to show the reason, or that dismissing it ends the program properly. I want that covered for both Rt61 and Slotscan. The box should appear alone and be readable. Pressing Return should end the program with status 1, and stderr should carry the "CANNOT MAKE SURE THE PROGRAM RUNS ONLY ONCE." message.

The desktop test file already runs the programs under a real window manager for things offscreen cannot show: frames, nested dialog loops, and signals arriving while a dialog is up. What it lacks is the start-up case where the single-instance guard finds nowhere to lock. That box is shown before the main form exists, so it runs its own loop on a bare display. A box that is too narrow for the reason, or a main window that opens anyway, would only show up here.

To reach that path I would rather build the failing conditions in the filesystem than stub the guard. It probably tries three places, and the test blocks each one inside the program's own folder. The "run" folder becomes a plain file. A file already takes the shared temporary name "rtsuite-" followed by the effective uid. The lock path in the start-up folder, "." plus the uid plus "." plus the program's lock name, becomes a directory. I start the program with TMPDIR pointing at the program's own "tmp" folder, so the test never touches the machine's real temporary directory or another run's lock. The user part comes from geteuid, which means the file needs unistd.h. I still need to check the guard code to confirm these are exactly the locations and names it uses. The lock name differs per program, "Protect_Rt61App.lock" and "Protect_Slotscan_1430.lock", so each parameter carries its own spec and lock name. PrintTo and the instance names use the program name so failures read clearly.

The test should pin down the visible outcome. It waits for a window titled "RUN FAIL" belonging to the program's pid, and on failure reports stderr. It expects the client width to be over 300, since the reason needs room. It saves a screenshot to the artifact folder so a person can look at it. It expects exactly one window for the pid, which shows the main form never opened. The second argument to WindowsOf is probably a wait or count hint and is worth a quick look.

Then it presses Return on the box and waits up to 20 seconds for the process to end. It requires exit status 1 and the "CANNOT MAKE SURE THE PROGRAM RUNS ONLY ONCE." text on stderr. If the process is still alive after the box, that fails on its own line, so a hang is not confused with a wrong status.